The backup-run test harness has no way to drive a run against the scripted test FTP server, and it drops any run problems the engine reports to its observer. Tests that need scripted server behaviour, or that want to assert on the problems a run reports, cannot be written yet. The harness should support both.

Today the harness's RecordingObserver keeps project statuses, last-backup times and result texts, and only some of the engine's notifications. The engine's observer interface probably now has an OnRunProblem notification, for example for a stored value such as a port that is not valid. A test that wants to check the message has nowhere to read it. I'll add a problems vector to Record and an OnRunProblem override that appends the message under the existing mutex, as OnResultText does. RunHarness::LocalProject only accepts the real FtpServer and takes its user and password from server.options(). The scripted VirtualFtpServer accepts any login, so I'll add an overload that sets a fixed "user"/"secret" login. Everything else matches the FtpServer version: project name "nightly", host and port from the server, ftpbackmode 1 and ftptype 1. Overloading keeps the call sites looking the same for both kinds of server.

Tests built on this should pin down three things. First, problems starts empty on a clean run. Second, a run with a bad stored value records exactly one problem message. Third, a project made from the scripted server logs in and lists the requested source folder.